Natives registered through addFunction and addMethod carry nothing that says what they take. Once a native is bound as a closure, the engine cannot tell its parameter count or types, whether it is a method, or whether it reads the stack itself. Anything that wants to check or describe script calls against the natives has to guess. Each registered native should carry a description of its parameters that is derived from the C++ types the wrapper already converts. Separately, the wrapper's in-place write of plain results should only happen when the VM allows its short paths.

Today a native's parameters are known only inside its template instantiation. readAndCall converts each of int32_t, float, bool, const char16_t*, ScriptObject and any other pointer, and the VM-taking and stack-reader forms are told apart by specialisation. addClosure copies the function or member pointer into a userdata holder and makes a closure of the trampoline with that holder as its one free variable. Once that is done the type information is gone. I want it captured at registration time, from the same types the readers dispatch on, so the description cannot drift from what the wrapper actually does.

I will add a constexpr paramKind<T>() that mirrors the conversion order. Its fallthrough is the user-pointer kind, which matches the header's rule that any other pointer is a user pointer. A Signature<Method, A...> template holds a static constexpr array of kinds plus a static NativeSignature value. A zero-argument native would give a zero-length array, which is ill-formed, so the array gets one trailing unused entry and the count records sizeof...(A). The VM-taking free-function specialisation describes only the parameters after HSQUIRRELVM, because the VM never comes from the script. Methods need the same stripping, and the const ScriptArgs& reader has no parameter list at all. MethodSignature handles both: a partial specialisation drops a leading HSQUIRRELVM, and a full specialisation points at a single kStackReader with null params, count 0, and both the method and stack-reader flags set.

I could keep a side table keyed by name, but that is awkward to find again from a running closure. The holder is already per-closure storage, so I will append the signature pointer after the function bytes. addClosure gains a signature argument, allocates size + sizeof(signature), and memcpys the pointer at holder + size. Using memcpy avoids any alignment assumption at that offset. The declaration and the forward declaration of the signature type go in the ScriptObject header. The trampolines probably read only the leading function bytes, so the larger holder should not disturb them, but I still need to check how they read the holder. Both addFunction and addMethod pass their wrapper's kSignature, and addMethod names the ScriptMethodOf type once for this.

The second part is pushResult. When the stack top is still args.top, it overwrites the top with sq_nativereplacetop instead of pushing. That bypasses the normal API path, so it should be taken only when sq_nativeshortpaths(vm) is true; that function reads the VM's _shortpaths, which its comment ties to the shared state. When short paths are off, the plain push runs. This probably lets the short path be checked against the regular one, and the result seen by scripts must be the same either way.

There are edge cases to watch. References and cv-qualifiers must be stripped through Stored before classification, so const ScriptObject& is reported as a value and not a user pointer. A method with both the VM and arguments must not count the VM. The stack reader must not claim any parameters. Every instantiation's static constexpr storage must have a stable address, and inline variables in a template give that.

Tests should pin several things. Each scalar, string, ScriptObject and pointer type should map to its own kind, in order. The count should exclude HSQUIRRELVM for both free functions and methods. A zero-argument native should have count 0. The stack-reader method should have a null list and the flag set. Registered natives should still be callable and return the same values. Plain results should be identical with short paths on and off.